The About dialog's silver panel can become unreadable when the application runs with a dark or non-default style or palette. Its labels, buttons and links take their colours from that palette and can end up light on silver. The panel should stay legible in every style.

The About dialog, TFormSIS_FERR_Sobre1, puts its content on a QFrame named Panel1. That frame has a fixed stylesheet with a silver background and a red border. Only the background and border are pinned. The QLabel and QPushButton children still paint their text with the application palette. The rich-text links made by the link() helper use the palette's link colour. Under a dark style both can come out pale on the light silver card. Since the card's background is fixed, its foreground has to be fixed too.

I am extending the same #Panel1 stylesheet so that QLabel and QPushButton inside it get black text. That keeps the rule scoped to the card and leaves the rest of the app's theming alone, which a global palette change would not. Links are a separate case. A stylesheet color on the QLabel does not reliably reach anchor text in rich text. So I am putting an inline style with a dark blue (#0000a0) directly on the anchor in link(). I should still check that the texto() labels with their own font settings pick up the inherited colour. A manual check under a dark palette should confirm that labels, the button and the links are all dark on silver.